Leaving the vision editor can silently discard work. Nothing warns about edits still open in the workflow editor, and nothing warns after a save to the camera has failed. The solution frame only considers its own pages changed, so the unsaved-changes prompt has no complete answer to "is there anything unsaved?". It also has no single way to save everything the way the save buttons do. The wanted outcome is this: when leaving the editor, every unsaved edit is detected, including a failed camera save. The user can then choose to save, and the prompt can tell whether that save actually succeeded.

At present SolutionEditFrame works out "changed" in checkSolutionChanged by looping over m_pages and checking isChanged. WFEditFrame does the same loop in checkWorkflowChanged. Neither loop sees the other frame's state. An open workflow editor lives as a popup panel inside the solution frame's stack, so its unsaved page edits are invisible to anyone asking the solution frame. doSaveSolution returns quietly when there is no connector or vision solution, and it reports nothing when saveSolution returns something other than 1. After a failed save, the workflow list can hold an edited workflow element that the camera does not have. The list compares no elements, so it does not count that as a change, and the edit looks settled.

I want a query that covers all of this and a save that behaves like the buttons. The page loop moves into EditNavFrame::pagesChanged so both frames share it. workflowEditor finds the WFEditFrame popup by object name. hasUnsavedEdits combines the editor's pagesChanged, the solution's own pages, and a new m_saveFailed flag. For saveEdits, I do not save both frames one after the other. If the editor has changes, I call its saveEdits, because its save already saves the solution. Otherwise I call doSaveSolution. The function returns true only if the frame still exists and nothing is left unsaved. I guard with QPointer because saving can run nested dialogs that might destroy the frame.

The m_saveFailed flag needs care. It is set when there is no solution to save to. It is set to result != 1 after a real attempt, but it is left alone when the frame died or the result is -1, which I take to mean cancelled. It has to be cleared in fetchSolution just before loadSolution, because reloading from the camera replaces every edit, saved or not. In the workflow editor, saveEdits first commits an open, visible PropertySettingPanel through its OK button. A hidden one is just waiting to be deleted, so it is skipped. Separately, the editor's destructor should reset the shared image view's ROIs only if this editor actually placed them.

VisionEditFrame::canLeave will build on hasUnsavedEdits and saveEdits behind a save-changes dialog. Tests should pin down four things. Editor-only edits count as unsaved. A failed save keeps hasUnsavedEdits true even after the pages report no change. A fetch clears that flag. saveEdits returns false while anything stays unsaved.